A flex container gives no minimum content width, unlike the other flowables that now report one. An enclosing layout therefore cannot tell how narrow a flex box can get without overflow, and may squeeze it too far. A flex box should report a sensible minimum width.

Today FlexFlowable overrides draw, pagination and debug_name but not min_content_width, so it falls back to whatever the base class gives. Paragraphs, images, SVGs, containers, list items, inline-block layouts and wrappers such as MetaFlowable are all getting real minimums. Whoever asks a flex box how narrow it can go gets no answer shaped by its items. I'm declaring the override in the header next to draw.

The minimum depends on layout mode. A non-wrapping row can't break, so its items sit side by side: the sum of their minimums plus a gap between each adjacent pair. A wrapping row, or any column, can put items on separate lines, so the widest item minimum is enough. An item with no minimum counts as 0, and negative values clamp to 0. I skip out-of-flow items and null flowables. The gap is resolved against a zero base, because a percentage gap has nothing to resolve against here. A NestingGuard stops runaway recursion, as in MetaFlowable. Tests should cover a nowrap row with gaps, a wrapping row, a column, and an absolutely positioned item that is ignored.